In the "remove blank lines" settings frame, screen readers cannot tell what several controls are. The count after "mehr als" and the number after "Nr.:" sit next to their radio buttons but have no accessible name of their own. The radio button for trimming surrounding blank lines has no caption at all, so it is announced as an unnamed button. Each of these controls should get a meaningful, translated name. The caption-less radio button should be announced by whatever trim entry is currently chosen beside it. This matters for users who rely on assistive tools.

Today the constructor builds rows from a radio button, a spin edit and labels. The "mehr als" radio has text but FMax does not, and the same goes for FOccurrenceIndex after "Nr.:". Both spin edits sit beside their captions without being tied to them, so they are announced bare. FSurrounding is created with an empty QString caption. Its meaning comes from the FTrimType drop-down beside it, which an assistive tool cannot infer.

For the two spin edits, I name them with the same German strings their radios carry and use SetTranslatedAccessibleName from kit/accessibility.h. That way the names follow the translation like the visible captions do. The other frames probably use the same helper for this. A fixed name will not work for FSurrounding, because its meaning changes with the selection. I add a private nameSurrounding() that sets its accessible name to FTrimType->ShownText(). It must run whenever that text can change: on the button's ItemClick signal, at the end of ResetData, and at the end of LoadData, after the switch that restores the trim choice. I could have used a buddy label instead, but the row has no label to attach, and the shown choice is the best name available. One edge case is that ShownText must already reflect the new choice when ItemClick fires. Another is that a language switch would leave the old text until the next reset, load or click. I should check how the retranslation path behaves. The header needs the new private declaration.

A test should check four things. After ResetData, FSurrounding's accessible name equals FTrimType's shown text. After LoadData with a non-default trim type, the name matches the loaded entry. After selecting another item, the name follows. FMax and FOccurrenceIndex should carry their translated names.